A query whose inner table is read once per outer row (a correlated subquery, or a leaf held in memory for the operator above it) scans the whole table on every run, even when its filter pins an integer column that leads an index to a value taken from the enclosing row. Writing results and moving field values between operators also copies more than it needs to. Such queries should get faster and return exactly the rows and values they return today. That includes NULL outer values, keys that occur more than once, and values outside the column's range.

Today a non-live run of TZDBAOTable::CollectRows falls through to TZDBAO::CollectRows, which picks matching rows from the whole table. A leaf that is kept for rerun or held for its parent repeats that scan for each enclosing row, even when the filter holds "field = outer value" and an index already exists. The other paths copy too much. GetFieldValue clears the target first, so CopyValue cannot reuse the target's block. The group-by reads each plain column into a temporary and then assigns it into the row. fillResultTable always goes through Append and per-field setting.

For the seek I plan to decide things before binding, in SeekByKey. It splits the filter into its AND parts and looks for a plain equality: no quantifier, not partial, one side a field of this leaf, the other side built only from constants and fields qualified with another table's name, joined by arithmetic. An unqualified field on the value side disqualifies the part, because I cannot tell whose it is. The key must be an Int32 or Int64 field sourced from table_ with an index that GetIndexForFields finds. I refuse the seek when the filter has a partial compare, DISTINCT, ORDER BY, a row limit or a first-row offset, and also unless the leaf is kept for rerun or held for its parent. I restrict it to integers so the comparison is exact with no collation or rounding doubts. The whole filter still runs through RowPasses on every row found, so the seek only narrows the candidates.

At run time collectByKey checks again against the bound tree. The key's Source must be this leaf and not an outer reference, and every field on the value side must now be an OuterReference. Otherwise it returns false and the normal scan runs. If the value is NULL and the comparison uses RawNulls, nothing matches, so it returns true with no rows. Any other NULL, or a non-integer value, falls back to the scan. A value outside INT32 range on a 32-bit field matches nothing. SetIndexFieldNames is called once. FindKey positions the cursor, and rows are read until the key changes. The loop stops after the first row only when the index is primary or unique and its fields are exactly the key.

To reuse value blocks, GetFieldValue drops its up-front Clear(0), and every path that supplies no value has to clear explicitly. Those paths are the missing kept row, a missing expression result, a null side, a held row that is too short, and an empty source table. readTableField must clear before its own setters, because the setters keep an existing typed value's type. SourceTable becomes TZDBDataSet*, so the dynamic_cast goes away and ReadBrowsedValue is called directly. The group-by lambda then writes straight into the row.

With no GROUP BY list, columns read only inside aggregates need not be copied from every row into the kept last row. aggregateOnlyColumns marks reads inside and outside aggregates. Output columns, required fields and expression fields count as outside. Any subquery in the tree makes it give up and return nothing. fillResultTable first tries AppendValues and falls back to the old per-field path when that refuses.

Tests should compare seek results with plain scans for NULL outer values (raw and not), out-of-range values on 32-bit keys, duplicate keys under a non-unique or compound index, and extra conjuncts that reject found rows. They should also check that GetFieldValue into a previously typed variant yields an untyped NULL on the empty paths, and that aggregate-only group-by still computes correctly.